When an archived upload is opened again, it should be judged with exactly what it was evaluated with at the time: the same limit set, parameters and labels. Today a limit set cannot be kept with an upload and read back as it was. A built-in set's name is refused on reading, and whether a set was built in is lost. The "Fixed budget", whose one limit is the parameters' maximum loss, cannot be kept at all. A stored set that bears a built-in set's name but has other numbers must be judged with its own numbers, never with today's built-in set.

Today ParseLimitSet reads a set file strictly. It refuses keys it does not know and refuses a name that FindBuiltInLimitSet recognises. It needs a non-empty "wavelengths" list. LimitSetJson writes a set file for export: a built-in set's name gets " (copy)", and a set whose limit comes from the parameters has an entry for every meter wavelength, each holding parameters.maxLossDb. That output is good for export but useless for storing with an archived upload. The builtIn flag and maxLossFromParameters are never written. The Fixed budget has no wavelengths of its own, so its stored form would be refused on reading. And any built-in name is rejected outright.

I don't want a second parser for the stored form, because the checks should stay identical. So ParseSet gets a stored flag. When it is set, the parser also accepts "built_in" and "max_loss_from_parameters" and lets the name be a built-in set's. Both keys must be booleans or the read is refused with "must be true or false". An empty wavelengths list is allowed only when max_loss_from_parameters is true. For ordinary set files the two keys stay unknown and are refused, so maxLossFromParameters stays false there and a file still needs at least one wavelength. The byte limit, the JSON error handling and the clearing of the set on error move into a shared ParseLimitSetDocument, which both ParseLimitSet and ParseStoredLimitSet call. Writing is shared the same way: a SetDocument helper builds the common fields. StoredLimitSetJson adds the two booleans and dumps the result compactly, since it is archive text and not a file for people.

The harder question is what a stored set means when it is read back. One option is to look the name up and use the built-in set whenever the name matches. That would silently judge an old upload with today's numbers if a built-in set's values changed between editions. ResolveStoredLimitSet therefore returns the built-in set only if the stored copy was marked built in and equals it number for number, probably through LimitSet's equality operator, which I should confirm compares everything that matters. Otherwise it keeps the stored numbers and clears builtIn, whatever the name.

That leaves a set that is not marked built in but has a built-in name. If it is exported, the file would bear a built-in name and ParseLimitSet would refuse it later. So LimitSetJson must add " (copy)" whenever the name matches a built-in set, not only when builtIn is true. Its export of parameter-driven limits keeps the same order as before: the fixed per-wavelength entries first, then the set's own entries.

Beyond this file, the stored-evaluation code that packs parameters, labels and the set into archive texts will call these functions. The evaluation window has to show a non-built-in stored set under its name with a note that it was stored with the upload. Both probably still need a look to make sure they resolve the set before using it.

Tests should cover several things. Every built-in set, plus a user set, goes through the stored texts and resolves back equal, with the parameters intact. A TIA-568.3-D multimode set with 850 nm attenuation changed to 3.75 dB/km resolves with builtIn false and gives a 3.75 dB limit over 1 km. Exporting that set gives "TIA-568.3-D multimode (copy)". Damaged texts are refused with their field and reason. I would also check that a plain set file carrying "built_in" is still refused.